When lists are long but not long enough for every worker to get a paying share of chunks, each list goes whole to a worker, and each worker's partition buffer can grow to a full list. With several workers that multiplies memory for no gain. Per-worker buffer space should stay bounded by a modest size regardless of list length, with results unchanged.

Today `partitions_in_chunks` returns `par.spreads((n + kChunk - 1) / kChunk, n)`. So chunked partitioning happens only when the chunks give every worker enough rows to pay. Otherwise each list goes whole to one worker, and that worker partitions it through its own buffer. A list just under the spreading threshold can therefore be huge, and with many workers each one holds a buffer of that size. I want the decision to be about bounding memory: with more than one worker, any list longer than a fixed cap, `kListRows` (1 << 17, two chunks), goes through the chunk path. That path uses one shared buffer for the long list plus a chunk per worker. Whether the chunks are then shared among all workers or handled by fewer still depends on having enough rows. I need to check that `partition_lists` still makes that spreading decision internally now that the predicate no longer does. With one thread the old behaviour stays, since a single whole-list buffer is no worse than the chunk path.

The comments in both this file and the header need rewording to say the buffers hold at most `kListRows` rows per worker beside the one long list. Tests should pin the boundary. With threads > 1, n == kListRows is not chunked and kListRows + 1 is. A single thread never chunks. Both paths must give the same stable partition and the same counts as `label_rows`.